Benchmark databases kept in the temporary folder are named only by their benchmark name. A checkout with a different schema then opens or reuses a file made under another schema, which can give wrong results or failures. Each schema should get its own kept files, so that switching checkouts never picks up a stale database.

Right now keptDatabase builds its path straight from the name as quiltern-bench-<name>.mdb in the temporary folder. If the file exists, it opens it and checks only the contact count, so a file made under an older schema passes when the count matches. The reminders benchmark builds its own path in the same style and has the same blind spot. The cause is that nothing in the file name reflects the schema. I'll hash the embedded :/db/schema.sql with SHA-1 and append the first eight hex characters to the name. I'll put this in a public static keptDatabasePath so the reminders benchmark can call it instead of repeating the format.

Hashing the schema text is simpler than keeping a version number by hand, and it changes on any edit, even whitespace. That costs at most a regeneration. Old files left in the temp folder are simply ignored. A test should check that the path depends on the schema contents and stays stable for the same schema.